The launcher hardcodes "VELK-Launcher/0.6.3" as the User-Agent for its downloads: profile files, Java runtimes and game clients. Whenever the build version changes, these strings go stale. The User-Agent should always report the version of the running build, with no manual edits at release time.

Right now profile_download_options writes the literal "VELK-Launcher/0.6.3" into base.user_agent. java_download_options and game_client_options each carry their own copy of that string, and the tests compare against it too. The build already knows its version through kBuildVersion, so the real problem is the duplicated literal. I'll add one helper next to http::ClientOptions that puts together "VELK-Launcher/" and kBuildVersion. All three option builders then call it, so the product name stays in one place. I could instead read kBuildVersion inline in each function, but that would leave the "VELK-Launcher/" prefix repeated three times. The timeouts stay exactly as they are. While I'm in the include block I'll also put base/ascii.h before base/clock.h.

The tests need to stop expecting the fixed version. The sync and Java runtime tests should check that the User-Agent header is "VELK-Launcher/" followed by kBuildVersion. The launch-argument cases that assume "0.6.3" should use the build version as well. For the expected-argument fixtures, a placeholder is probably better than a literal, so they don't go stale on the next release.